When the joiner puts files together, it checks each source and then opens it again by name to copy it. Whatever holds that name at that moment is what gets joined, and it can be a different file from the one that was checked. The joiner should copy the very file it checked, reached through a link to a regular file as readers are. It also forces the new output to disk before every finish, even when the pieces stay and nothing is overwritten. That makes joins slow for no gain. The flush should happen only when the output becomes the only copy of the data.

Today `JoinRun::append` opens the source itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. It refuses anything that is not a regular file, then copies in `kJoinBlock` blocks through `appendFrom` and reads the last two bytes with `pread` to decide whether a CRLF is needed. In `allFilesStep` that open comes after `checkFileUsable` has already looked at the path, so the check and the copy can see two different files if the name is swapped in between. The descriptor is also closed by hand on every way out: the error branch, the `failed` lambda, the cancel branch and the normal end. That is easy to get wrong.

The fix is to let the check keep the file it examined open and hand that same object to `append`. The split run is changing the same way, passing `.keep` and `.listed = item.entry()` to `checkFileUsable`, and I follow its pattern. `append` gains an optional `const platform::HeldFile*`. When it is null, as for callers that have no check of their own, I open the source with `platform::openSource` into a local `HeldFile`. An `ENOENT` result keeps the existing message `msg_(25)`; every other error keeps `msgMain(85)`. A held file whose `seen()` is null is treated as not usable and gets `msgMain(85)` as well. The size now comes from `seen()->st_size`, not from a fresh `fstat`. The tail read goes through `held->read` and fails unless it returns exactly 2 bytes. Because the `HeldFile` closes itself, every manual `::close` goes away and the cancel path simply returns `Cancelled`.

I pass a pointer rather than always opening inside `append`. Opening a second time, even right after the check, would bring back the same gap I am trying to close. A pointer also lets the older callers stay unchanged.

For durability, `complete` currently calls `b.temp.sync()` unconditionally. That sync matters only if something the output replaces is about to go: an existing output at `b.output`, or the pieces when `options_.deletePieces` is set. Otherwise the pieces still hold all the data and the sync is wasted work. I compute a `platform::Durability`: `OnlyCopyAtStake` when `replacing || options_.deletePieces`, `SourceStays` otherwise. I sync only in the first case and pass the same value to `finish`, so that its commit can skip its own flush as well. The splitter uses the same rule, keyed on `deleteOriginal`. I leave the rest of `complete` as it is: removing the old output, and the `keepPartial` fallback after a failed rename.

The other changes follow from the move of `NewFile` into `platform`. The include becomes `platform/new_file.h`, and `Building::temp` becomes `platform::NewFile`. The raw `lstat` calls in `regularSize` and `taken` become `platform::fileStatus(path, false)`, checking `FileType::Regular` and `FileType::Missing`. With those gone, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here. `platform/file_head.h` is added for `HeldFile`.

Tests should pin down that a source renamed or replaced between the check and the copy still contributes the checked contents, not the newcomer's. A FIFO or a directory given as a source should still be reported with the right message, and a missing one should get `msg_(25)`. The CRLF rule should be unchanged for tails of exactly 2 bytes and for shorter files. Cancelling in the middle of a block should leave no open descriptor behind. A join that keeps its pieces and writes to a fresh name should finish correctly with the `SourceStays` path, and a join that overwrites or deletes pieces should still sync.